The engine-versus-SQLite benchmark never says what hardware it ran on. Its only "machine:" line actually reports the cached-pread and mapped-copy limits, so figures from different computers cannot be told apart. The books benchmark does print the CPU, core count, memory and kernel, but with its own private code that the other benchmark cannot reuse. Both benchmarks should print the same one-line description of the machine in their headers, and the limits line should be labelled as limits. Then results from any run can be compared knowing where they came from.

The books benchmark builds its machine line from three local helpers: CpuModel reads /proc/cpuinfo for the "model name" line, MemoryGiB multiplies sysconf's page count by page size, and Kernel calls uname. It prints these with std::thread::hardware_concurrency. The engine benchmark calls MeasureMachineLimits and prints only the pread and mapping timings under the "machine:" label. The obvious move is to put one describing function beside MeasureMachineLimits and DistanceFromLimits, since that file is already about "what this machine can do". I will declare it in the header with an example string, call it from both headers, and delete the three helpers and their utsname and thread includes from the books benchmark. In the engine benchmark, the old timing line becomes "limits:" so the header does not show two "machine:" lines.

The books benchmark will now include this file. I do not want that to drag in the workload header only for its Rng. SecondsPerRead will use a std::mt19937_64 seeded with 7, taking each offset as the draw modulo the page count. That changes which pages get read, but not how many or how they are timed. Any modulo bias should be negligible. I will still check that nothing else in the file uses the workload header.

The old CpuModel called substr(find(':') + 2) without checking for a colon. A "model name" line without one would wrap around npos and return the wrong text. The new loop checks for the colon first. Machines with no such line, which probably includes some ARM kernels, fall back to "unknown CPU", and a failed uname gives "unknown kernel". hardware_concurrency may report 0, which I will print as it is. A 512-byte buffer is ample for snprintf. A test should pin down the shape of the string (CPU, then "N cores", memory with one decimal and "GiB memory", then the kernel) and that it never comes back empty.